The brass compass on the main window's panel is only painted decoration: its rose always points the same way, whatever the camera does. It should turn to show where the camera is looking. The "BRIDGE" plate next to it should be clickable and bring back the starting view, so a player who has scrolled or orbited away can return.

Today the panel painter draws a fixed rose, with its red point north and an "N", on the dial. Nothing links it to the scene. CameraFx owns the camera effects: edge scroll, orbiting and shake. So that is where I give the compass a heading and add a reset. For the heading I take the vector from GLCamera1 to Plane1 and treat looking along -Z as north, so atan2(x, -z) in degrees, clockwise. The idle spin turns the world and north with it, so I add WorldRoot's TurnAngle. The result is not wrapped, which means the compass widget has to cope with any angle.

BridgeView puts the rig back at (10,10,10) and GLCamera1 at World::CameraOffset. It also clears the shake and re-saves ShakeSavedX/Z from the restored position, so a shake that is running cannot later snap the camera back to where the player had scrolled. On the window side, a new rotating compass widget and a transparent button go over the plate. The window updates the heading on each scroll tick, on mouse move and on a bridge click. The test checks three things: the first heading is about 300°, orbiting 90° turns it by 90 or 270, and a click restores both positions and the first heading.